The sequence ribbon's handlers (the size timers, "fit", switching the sequence view on or off, and the reaction when the view drops its alignment) run straight from Qt's event loop. If any of them runs out of memory, the exception escapes into the loop and can take the application down, or it unwinds through an unrelated modal loop such as a running alignment or the histogram dialog. Each of these handlers should end a memory failure on its own, with the application told about it, and leave the ribbon as it was. A failure should also still count as a failure for any operation that was letting events through while it happened.

Today the ribbon's slots do their work directly. setSizeTimer and setSizeTimer2 stop and restart their timers. setFit walks sequenceView->rows.items to find the longest row. The one-argument setActive forwards to setActive(on, true). The alignmentDropped lambda sets up a QSignalBlocker and unchecks alignmentButton. Any of these can allocate. A bad_alloc thrown in them goes back through Qt's signal dispatch into whatever loop is running, and that may be a nested loop belonging to the alignment progress or to a dialog. The view itself already ends its own failures: it rebuilds, lays out, empties itself and shows its message. Only the ribbon code around the view is unguarded.

I want every entry point the event loop can reach to go through the project's HandlerGuard::run. As I understand it, run ends the failure and records it, so a loop that lets events through can see that something failed while it ran. The tests for another handler failing during the alignment or the histogram dialog depend on that count. The other obvious option is a try/catch in each slot with its own message. That would duplicate the guard, and it would hide the failure from the loops that need to notice it.

setFit needs some care because other code may call its body directly. I am moving the work into a separate fit() and making setFit a guarded wrapper around it. Code that calls fit() internally then keeps the exception and can handle it itself, and the slot does not. setActive(bool) follows the same pattern: the two-argument form stays unguarded, and the slot form wraps it. Inside setActive(on, show) I look up sequenceViewButton() before active is changed. Finding the button may allocate, and if it throws partway through, the flag would have moved while the button did not, leaving the ribbon inconsistent. If the lookup is done first, a failure there leaves everything as it was. The setChecked(on) call still comes after active = on, because the toggled signal comes back into this function.

The alignmentDropped lambda is called from SequenceWidget::outOfMemory, which is already in the middle of reporting a failure. That code now wraps its notifications in its own try. Guarding the button update in the ribbon keeps a second failure there from escaping the view's handling. The selection lambda that calls showSequences is left as it is, because the view ends its own failures. I am adding a comment there and one near setContext so nobody adds a redundant guard later. The header needs a declaration for fit(), and core/HandlerGuard.h has to be included.

The tests should check that a handler or paint that fails while the alignment's progress loop runs makes the alignment stop with its rollback and message. The same failure during the histogram dialog should close the dialog along with its query. A failure recorded before the loop started should change nothing. Each of these cases should be compared against a reference alignment that never failed.